Importing a Royal TS file gives no sign of progress and cannot be stopped. A huge file with countless connections is read whole into memory. The reading should report its progress and be cancellable. Such a file, or a cancelled reading, should leave no rows behind.

Right now RtsReader::Read and ReadFile take only the device, the rows and an optional error text. The Reader walks Categories and then each category's Connections. It appends every connection it finds and keeps the rows read before a fault in the XML. Apart from the file-size limit, nothing bounds how many rows pile up, and a caller has no way to show progress or stop a long read. I am adding an optional ReadControl pointer, defaulting to null, to both functions so existing callers keep compiling. Before each category and each connection, the Reader reports the device's position against its size. If the control says the reading is cancelled, it raises an XML error so the nested loops unwind.

A count of connections checked against ImportRow::MaxRows raises an error that uses ImportRow::TooManyRowsText. When there are too many connections, or the reading was cancelled, the rows list is cut back to its size on entry, so rows the caller already held stay. Rows read before an ordinary XML fault are still kept, and the header comment has to say all of this. Tests should build tiny files just past MaxRows, both in one category and split over two, and confirm that nothing is appended and that the error text is right. Cancelling should return false with no rows.